The simulator's device store header mixes naming styles. Free functions and methods are in snake_case (for example the command-hash check, the build step, the lookups and the value converters). Struct fields and private members are in camelCase (`typeText`, `hasAttributes`, `initialValue`, `maxOperativeOffset_`). The rest of the code base now follows one convention: PascalCase for functions, snake_case for data, and lowercase for plain accessors. This header is out of step with it, and readers and callers have to remember which style each name uses.

Bring this header's public names into line with that convention. Nothing the device does should change.

This header declares what the simulated device keeps about its parameters. `ParameterSpec` is a parameter as the description declares it. `StoredParameter` is what the device holds. `DeviceStore` builds the store and looks parameters up in it. There are also free helpers that decide whether a hash is one of the device's commands and convert values to and from text.

The data members are camelCase: `typeText`, `hasAttributes`, `initialValue`, `configIndexed_` and `maxOperativeOffset_`. The functions are snake_case: `is_command_hash`, `build`, `indexed_hash`, `find_operative`, `knows`, `knows_operative`, `find_by_name`, `value_from_text` and `value_to_text`. Neighbouring code already uses the other convention, with names like `link::NameHash`, `platform::Utf8ToCp1251`, `DescriptionBranch` and `short_name`. So this header is one of the places that still disagrees.

The convention I am applying has three parts. Functions that do work become PascalCase. Data members become snake_case, and private members keep the trailing underscore. Cheap accessors stay lowercase and match their field: `max_operative_offset()` now returns `max_operative_offset_`, and the two `parameters()` overloads stay as they are.

`find` is left alone. I am not treating it as part of this sweep, and callers such as the responder keep calling `store().find(target, index)` unchanged. The only accessor to `maxOperativeOffset_` already has the snake_case name, so renaming the field makes the pair consistent without touching that accessor.

I am renaming outright rather than adding forwarding aliases or keeping the old names as deprecated wrappers. Every caller lives in this project. Two names for the same lookup would only prolong the mix this work is meant to remove.

The comments stay the same, and so do the types, the defaults and the declaration order. Those defaults are `has_attributes = true`, `attributes = kAttrDefault`, and `index = 0`. Keeping the fields in the same order matters because positional aggregate initialisation of `ParameterSpec` or `StoredParameter` keeps working. Any designated initialiser or direct field access elsewhere does not, and has to be updated along with everything else.

The signature of `ValueFromText` is only re-indented to suit its shorter name. Its parameters and return value are unchanged.

Several other places have to follow. The source file that defines these functions and members needs the same renames. The responder's attribute handling now calls `IndexedHash` and `Knows` and reads `has_attributes`. The dump code uses `has_attributes` and `ValueToText`. Whatever fills a `ParameterSpec` from the description tree has to write `type_text`, `has_attributes` and `initial_value`. The device code that answers commands probably calls `IsCommandHash`, and that still needs a look. The tests that touch the store need the new names too.

The compiler will catch every missed reference, because no old name survives as a declaration. Renames inside strings or log text would not be caught, but I do not expect any here.

Since behaviour is meant to stay identical, no new test is needed. The existing suite should build and pass unchanged apart from the renamed identifiers. That pins down the point of the exercise: build warnings for duplicates and ill-fitting initial values, attribute reads and writes, and value text round-trips all behave as before.